The window test fixture and the tests built on it name their members with a trailing underscore (log_, dlg_, printed_, shares_, folder_ and so on). The rest of the code base uses an m_ prefix for members, as in m_sink_mutex. A reader moving between production classes and these tests keeps switching conventions, and new tests copy whichever style they see first. I want the fixture's members and every test that uses them, including the log bridge tests, to follow the m_ convention. Test behaviour and assertions must stay exactly as they are.

The log bridge tests derive from WindowFixture and reach straight into its protected members. They pass log_ by std::ref to LogLines from several threads. Writer lambdas call log_.AddLog directly. The close-race test calls dlg_.reset() while writer threads are still running. Afterwards it merges printed_, the lines the fallback printer received, with the rows left in the model. None of these names fit the m_ style used for members elsewhere, such as m_sink_mutex and m_log_sink in CDataLog.

The fixture is the source of the names, so the rename starts there. The members become m_folder, m_accounts, m_shares, m_log, m_system, m_pool, m_service, m_shell, m_printed_mutex, m_printed and m_dlg. The constructor's initialiser list, the destructor, Context(), Dlg() and MakeFile follow. Once the fixture changes, every test file that touches those members has to change too, or it no longer compiles. That covers the TesselDlg tests and this file. I am not adding reference aliases under the old names to soften the switch. Two names for one member would only prolong the inconsistency this work is meant to end. Nothing outside the fixture's own subclasses should see these protected members, though a quick search for any stragglers is still worth doing.

Here the edits are mechanical, with a few spots to check. In LoggingNeverWaitsForTheWindow and ListKeepsTheNewestRowsOnly the thread arguments become std::ref(m_log). That still binds a reference to the fixture's single CDataLog, not a copy. The lambdas capture by reference, so m_log inside them resolves through this, as log_ did. In the close-race test the order of operations must not move. It sets closing, calls ReleaseLog, snapshots the rows, resets m_dlg, then joins the writers. That ordering is exactly what lets the second half of each thread's lines race the window going away. m_printed is read only after every thread has joined, so reading it without m_printed_mutex is fine as before.

Alongside this, CDataLog's sink installation is probably being reworked so AddLog reads the current sink without taking m_sink_mutex for every line. Installed sinks are kept alive and published through an atomic pointer. The fixture's destructor still resets m_dlg first and then clears the sink with SetLogSink({}). These tests are what exercise that path under contention, so their meaning has to survive the rename untouched.

No assertion changes, so these tests pin down the same behaviour as today. Logging threads finish while the window processes no events. The model catches up to kThreads times 500 rows. No line is lost or duplicated across the model and the fallback printer when the window closes mid-burst. The list keeps the newest rows, with "last" at the bottom. Bursts arrive in batches. If the whole suite builds and passes unchanged, the rename is correct.